Bulk transfers over our TCP connections are slower than they should be. Every read and write without a deadline goes through the event loop, even when the socket can take or give data at once. This per-call cost adds up on large transfers. Those transfers should run faster. One busy connection must still not starve the other tasks on its thread.

Today, readSome and writeAll with NO_DEADLINE go straight to async_read_some or async_write. Every call costs a trip through the event loop, even when the data is already queued or the send buffer has room. Instead I'll first try a non-blocking recv or send on the native handle. I return at once if the call succeeds, and I fall back to the asio operation on EAGAIN or EWOULDBLOCK. EINTR needs care. For writes it means retry. For reads it can just fall through to the async path. I map EOF to a failure, and I treat an empty buffer as a no-op.

The catch is fairness. A connection that always finds data would never yield to the loop. So I keep an inlineRun_ counter in a private takeInlineTurn(). It says no once every INLINE_LIMIT turns in a row and resets whenever we go through the loop. Writes that finish only partly inline must pass the remaining bytes to async_write and report the sum.

I also split keepAlive() out of tune(), so bulk transfers can enable keep-alive without no-delay. A test should pin down that a reader which always has data still lets another spawned task run early.